The About box takes its version from a compile-time macro and falls back to "0.0" when the build does not define it. Its version can then disagree with what the command-line programs report. Every place that shows the program's version should show the same value, from one source.

Right now the About box reads QUOR_VERSION. If the build never passes that macro, a local guard defines it as "0.0", so the dialog can quietly show a wrong version. The command-line side is gaining version output: quorfind prints its version text, and quorvane prints "quorvane" followed by programVersion(). The dialog should read the same programVersion() from common/version.h rather than keep its own macro and fallback.

programVersion() probably returns a std::string_view. A view is not guaranteed to be null-terminated, so I build the QString with QString::fromUtf8 from its data pointer and size, cast to qsizetype. I don't pass the raw pointer. The label text and its object name lblVersion stay as they are, so a UI test can still find the label. That test should assert the label contains the programVersion() string rather than a hard-coded number. I still need to check that the UI target links against the library that provides common/version.h.